Dungeon levels hold a strong reference back to their parent level, and parents hold their children, so the level tree forms ownership cycles and never frees itself. The child-to-parent link should stop keeping the parent alive, so that levels are released once nothing else holds them.

Today a dungeon's Parent is compared directly against a shared pointer in the stair-table test, so it is probably a shared pointer too. Parents hold LeftChild and RightChild strongly, which makes every parent and child keep each other alive. I plan to make Parent a weak pointer. Children stay owned by their parent, and the upward link is only observed. The test then calls Parent.lock() before comparing with surface and with child. Other places that read Parent still need a look, since each one has to lock and cope with an expired parent.

The fixture's teardown already clears PreparedDungeon and DifficultyDungeon. It should also reset SurfaceDungeon, probably because the surface now really owns the whole tree and must be dropped for that tree to be freed. The test should pin down that going down from the surface and then one level deeper still finds the right parent through lock(). That covers depth 2 and depth 3, with the LeftChild and RightChild links matching.